GIF export promises that a picture with no more colours than a GIF can hold keeps them exactly, but the checks only try 200 colours. They never try the limit of 256, where an off-by-one would turn an exact picture into a quantised one. What the palette holds, and in what order, is not pinned either. I want confidence that a picture of up to 256 colours comes through unchanged, with a predictable palette of exactly its own colours.

The GIF flatness test builds its "exact" case from twoHundredColours, a 200×20 RGB32 image whose column x is qRgb(x, 255 - x, (x * 7) % 256). It then checks that converting to indexed and back changes no pixel. Nothing exercises 256 colours, the boundary where a `<` versus `<=` slip in TWGifPalette::toIndexed8 would make it quantise. Nothing checks the colour table itself, only the round trip. I will turn the helper into exactColours(count) with the same formula, keep "200 colours", and add a 256 case marked exact. The red channel alone is x, so every column stays distinct up to 256 and the picture really has `count` colours. I won't add a 257 case here: it cannot be exact, and the existing "at most 256" check already covers the overflow side.

The stronger check is on the palette. When the picture fits, its colour table should be its own colours, ordered by how often they are used and then by value. Every column has 20 pixels, so all use counts tie and the order falls back to plain value order. In the test I collect each column's pixel with the alpha forced to 0xff, to match opaque table entries. I sort the colours ascending as QRgb values and compare the list to colorTable() for both 200 and 256. If toIndexed8 orders ties differently, that needs a look in the palette code rather than a looser test.